Undo from the run history puts too much trust in what it reads. An entry file that was edited by hand, or left by another program, can hold pairs that are paths rather than names, and undo would act on them. A folder reached through a symbolic link, or replaced since the run, is not recognised as different. The same run can be undone twice, even at the same time from two windows. Entries are ordered by the clock, which can go back. A failed write leaves no lasting mark on the entry. Undo should refuse anything it cannot trust, as a whole and before any file moves.

Today an entry's header holds only time, directory, mode, files, summary and note, followed by the pairs and an optional "end". Entries sort by the UTC timestamp at the start of their file names, and the oldest beyond the limit are dropped when an entry is closed. `HistoryEntry` records only whether "end" was written. `UndoPlan` lists names, their old names and the refused ones, but it has no way to refuse the entry as a whole. `ReadHistory` reads every entry completely, pairs included, even when the list only needs each header line. Nothing stops two undos of the same entry, and nothing records that an entry was undone.

The main cause is that the reader treats an entry as its own output. It is really outside input. So every name in a pair must decode to exactly one name in the run's folder. A separator, an absolute path, "..", a NUL byte produced through an escape, or a line that is not exactly two names all make the entry invalid. I will record the reason as "line N: why" in a new `invalid` field. `PlanUndo` then sets `error` to a message that names the entry file and says nothing was undone, and it plans no names at all. I considered skipping only the bad pairs, as `skipped` already does for unreadable lines. That is not enough: the other pairs of an edited file cannot be trusted either.

For ordering I will add a `sequence=` line, one more than the newest entry's. Listing and pruning then follow sequence instead of the file name, so a clock that goes back reorders nothing. Older entries have no sequence line; they read as 0 and sort below the rest. The directory is stored with links resolved. `HistoryFolderLines` adds the device and inode, so `PlanUndo` can tell when the folder at that path is no longer the one the run saw. It refuses to undo into a folder put in its place.

The writer already keeps room and rewrites in place for the pair line. I will do the same for a new `state=` line that follows the entry's life: running, complete, incomplete when a write failed, or undone by=N, together with moved=N. I will keep its offset in `stateAt_` and a `failed_` flag, which is simpler than a second file that has to be kept in step with the entry. An incomplete entry still gets undone, but `UndoPlan.notice` warns first that moves are missing. With the moved count in the header, `ReadHistory` can read headers only for the list. An entry without that count is still read whole.

For concurrent or repeated undos, `HistoryUndoLock` holds the entry file for the whole undo. I expect it to be an exclusive lock on the entry's descriptor, so it also works across processes. `Take` returns why the undo cannot go ahead: the entry is busy or already undone. Within a process the run code calls it and finishes with `JournalRefused` when it gets text back. `MarkUndone` writes "undone by=N" in place. The run code calls it only when the undo covered the whole entry, completed, and kept no name. A partial undo leaves the entry undoable. The run code also needs each run's sequence in its result, so the undo can record which run undid the entry.

Tests should cover an edited entry for each kind of bad pair: a path out of the folder, an absolute path, "..", an escaped NUL, and three fields on one line. Each should check the exact `invalid` text and plan error, that no file moved, and that the file outside is untouched. Another test runs through a symlinked directory, checks that the resolved directory and folder id were recorded, then swaps the folder and expects a refusal. A randomized test interleaves runs and undos, including edited and locked entries, and checks that no content is ever lost.